When the game runs headless with TRALLOWMERE_TEST_CLOSE_AFTER_FRAMES set, the splash sequence before the main loop eats frames from the close count and makes every run wait about 15 seconds for a picture nobody sees. The count should mean main-loop frames only, and headless runs should skip the intro unless TRALLOWMERE_TEST_SHOW_INTRO=1 asks for it.

Right now every PeekMessageA that finds the queue empty ends a drain, and CountDrain increments s_Drains once s_CloseAfterDrains is read from the environment and is positive. The splash sequence runs its own message loop before the main loop. Its drains count just like the main loop's, so N in TRALLOWMERE_TEST_CLOSE_AFTER_FRAMES does not mean main-loop frames, and the intro also makes each headless run wait. I want a simple global switch for counting (a flag that starts at 1 and is checked in CountDrain) and not a per-loop counter, because only the early loop has to turn it off. The splash calls SetDrainCounting(0) for its run, and probably turns it back on when it ends.

TestRunSkipsIntro returns 1 only when the frame count parses to a value above 0 and TRALLOWMERE_TEST_SHOW_INTRO does not start with '1'. With the variable unset, 0, or negative, the intro plays as normal. The splash code still needs to call both functions. A test should check the skip decision for each env combination, and that drains made while counting is off do not move the close point.